When I close the window and am asked whether to overwrite an include file that could not be read losslessly, answering "No" still closes the window, and that include's edits are lost. Save reports a failure the same way. Opening a second script keeps the previous one's caret and scroll position instead of starting at the top. "Save" and "Open include" look usable when there is nothing to save or no #include line under the caret. An include editor's context menu can show stale command states. Declining should keep the window open, and every command should show whether it can act.

Today, SaveIncludes asks about each include whose DecodingLossy flag is set. When the answer isn't Yes it simply continues. If nothing else fails, it returns true. So QuerySaveChanges thinks everything is saved and lets the window close, even though that include's changes were never written. The user said "don't overwrite", not "throw my edits away". The close has to be cancelled instead.

I'll have SaveIncludes remember a decline and still go on to the remaining includes, so the others get their chance to be saved. At the end it returns false if anything was declined. That overloads the false result: it can now mean "declined" with no error text, or "save failed" with text. QuerySaveChanges and DoSave both show FPrompts->Error on failure. Each must skip the message box when the error is empty, because a decline isn't an error the user needs telling about. A real write failure still returns false immediately with AError filled in, and the message shows as before. I'm assuming include->Save always fills AError when it fails; that still needs a look, or a silent failure would be swallowed. In DoSave the recent-file bookkeeping after the include step stays as it is.

The document commands are becoming bindings on the command set rather than loose actions. New, Close, Open, Save, Save As and Open Include are bound here with their handlers. Save gets an enabled predicate: something in ChangedFileNames. Open Include gets one too: the active editor is FSynEditInno and the caret line resolves through IncludesFileFromLine. This replaces setting the action's enabled state by hand from the Ctrl+Enter key path, which only refreshed when that key was pressed. Close is bound to the same NewScript(false) as New, which is what closing the script amounts to.

Because states now come from predicates, anything that shows the actions has to refresh them first. The include editors' context-menu handler calls UpdateActionStates before popping up the grid menu. It goes through PopupGrid() rather than touching FPopupGrid directly, since the page menus are probably built on demand now.

LoadDocument leaves both editors where the last script left them. After a successful load, I'll move FSynEditInno and FSynEditPascal to line 0, column 0, set the first visible line to 0, and clear the horizontal offset with SCI_SETXOFFSET. I'll do this before the refreshes, so the pages redraw from the top. The reset happens only when loading succeeded, so a failed open leaves the current view alone.

ScriptEditorModified loses its modification-type parameter and the insert/delete check. Filtering belongs where the Scintilla notification is connected, so the handler only sees text changes. I still have to confirm that connection does the filtering, or style-only notifications would start copying lines into the script.

Tests should pin down several things. Declining the overwrite of a lossy include keeps the window open, shows no error, and leaves the file's bytes untouched. Saving after a decline behaves the same way. Opening a second script starts at line 0, unscrolled. Save is disabled with no changes, and Open Include is enabled only on an #include line in the script editor.